The printer's USB vendor and product ids are fixed in the code today, so a printer that enumerates with other ids cannot be reached without rebuilding. Let tavolux.ini's SYSTEM section give both ids as hex text. When a key is missing or malformed, the current ids should still apply, and configuration dumps should show both ids.

Today LoadSystem reads SYSTEM keys such as IsDebug, IsZoom and IsAutoMaskGen as integers, and nothing in the configuration carries the USB ids. I want two SYSTEM keys, UsbVendorId and UsbProductId, written as four hex digits the way people quote USB ids. GetInt probably expects decimal, so I read each key as a string and parse it myself. I accept an optional "0x" or "0X" prefix. I fall back to the defaults when the text is empty, longer than four digits, or contains any non-hex character. That way std::stoi only ever sees valid text and cannot throw. A five-digit value like "12345" is rejected rather than misread.

The defaults go in the header, and the members start from them. DescribeConfig prints both ids as uppercase four-digit hex. A test should pin down several cases: defaults with no keys, a mixed-case "0x1A2b" parsing to 0x1A2B, a five-digit value falling back, "g000" and "" falling back, "ffff" giving 0xFFFF, and the dump showing "1A2B".